Writing a job record to an archive quietly stores and renumbers its customer in whatever customer store is globally installed. That happens for reports and tests too, which should store nothing. Only saving a document should store its customer, and it should use the store that document was given.

Today JobBase::storeCustomer asks CustomerStore::current() for a global store and calls StoreCustomer on it. Job::write calls it first thing, so every write of a record, whatever the purpose, hands the customer over and may renumber it. That hidden global means a test or report that writes a record ends up touching the database, and the result depends on whether CustomerDatabase::install ran. I want the document to own this step. JobBaseDoc gets a store set on it, and Serialize stores customer() only while storing, before the record is written, so that custno is already set when it goes out. I don't want to keep the global and simply guard it. Passing the store in keeps record writing free of side effects.

So storeCustomer and its declaration leave JobBase, along with the CustomerStore include and the call in Job::write. Other write paths probably need a look for the same call. The document kinds need a customer() override. CustomerDatabase also loses install and the destructor reset. A test should save each registered document kind with a numbering store and check that "custno=77" appears in the output, then write a bare JobEstimate and confirm nothing is stored and custno stays 0.